When a day's race file has one damaged record in the middle, every race after it is dropped, because the race file is read only up to the first piece that is not a whole record. The other files of the day are more forgiving, and the results re-read counts damaged payout records rather than races. All files of a day, and the re-read, should be read by one rule. A damaged record should cost only its own race or runner. The one message shown after loading should report losses as races or runners of the day, so users see what is really missing.

Today the load treats the race file differently from all the others. It is read up to its first piece that is not a whole RA record, whether that piece is a cut, another record or a lost line end. The races before it load, and the user hears how many could not be read. Runner, payout, odds, comment and analysis files already keep their whole, sound records. `RereadResults` skips payout records that are not sound (jvdata/recordcheck.h) and counts the records themselves in `report`. So one bad race record in the middle costs every race after it, and the re-read reports something different from the load.

I want every file kind read as one kinds table describes (raceday/dayfilekinds.h). Only records that read as their layout says are taken, and a damaged one costs only its own race or runner. I could loosen the race file's stop-at-first-bad rule in place, but that would leave two policies and two ways of counting. The companion work puts shared readers under the load instead: `ReadRaceFile`, a `RunnerFile` and `report_.Lost(DayFileKind::Races, ...)` in the file cache. The past-day lookup in the cache then also sees only sound races, and reports what damage cost that past day's race file. The re-read goes through the same race, runner and payout readers, so it counts races whose payouts were lost rather than bad records.

Then there are edge cases. The race file's sound races take the race slots in file order. Races that the day's runner and win odds files hold but the race file lacks can no longer be quietly ignored, so they count as lost. With no sound race at all, nothing loads. An empty race file still means "データ作成が未完了のようです。" only while no other file of the day holds a race. If one does, the races are probably better reported as lost in the one message, but that path still needs a check against the load code. Day, members' and horse files that cannot be read are still reported, and the horse master is still not rebuilt over one.

Tests should pin these down. A damaged record in the middle of the race file costs just that race, and the races after it load. Races present only in the runner or win odds files count as lost. An empty race file beside files that hold races is not reported as incomplete. The re-read counts payout races lost. The layout check's faster paths must agree with the plain loop, both in the random test and in the fuzz target.